Every Yes/No question the program asks takes whatever Enter does by default. Some of these questions throw the user's work away on Yes: exit, "All data will be cleared", and replacing an existing file when saving. A stray Enter there should answer No. Escape should always mean No. The question that only offers to save may keep Enter as Yes.

Today UserPrompts::askYesNo builds a QMessageBox with Yes and No and execs it. It sets no default button and no escape button, so which button Enter takes is left to Qt. I'll add a required parameter saying which answer Enter gives, and set the escape button to No every time. I won't use a bool with a default value, because then callers could skip the choice. A small enum forces every call site to decide. The No callers are closeEvent's exit question, NewFile's clear question, and chooseFileToSave's replace question. SaveFile's question only leads to the save dialog, so it keeps Yes. Other callers elsewhere in the project probably need checking too.

Every override has to follow the new signature, including the scripted test prompts and the production test prompts. The scripted prompts should record which questions were asked with No as the default. The tests then check that exit, New, and the added-suffix replace question ask with No, and that the save offer does not. The production replace test's expected string should mark the No default.